When the JACK server stops, or when it stops running its clients, the unit simulator keeps quiet and MIDI just stops moving. The user gets no hint of why. The simulator should say when MIDI stops moving and say again when it moves, so a stalled or dead server gets noticed.

Today UnitSimulator handles messages and command lines but never looks at the health of the JACK client under its unit ports. JackMidiClient already reports lost() once the server has gone. A stall is a different case: the server is up but stops running its clients, so no cycles end and nothing moves. The client gains cyclesStopped() for that, and MidiPortPair gains jackClient(), which returns null on ALSA. On ALSA I simply return and say nothing. I add watchService(), which the owner calls now and then. It works out a state string: running, lost, or stalled. Lost is checked first because it is final and means a restart. The method remembers the last state in serviceState and speaks only when the state changes.

Recovery is announced only when an earlier state was recorded. The first call finds serviceState empty, so a healthy start stays silent. One gap: a move from lost back to running also says "runs its clients again", but lost is final, so that probably can't happen. The call site in the main loop still needs wiring, since this method does nothing until something calls it now and then. A test should pin down these points: a single message per change, no message at startup, the stall message followed by the resume message, and silence on ALSA.